On high-density screens, and when the chart is rendered to an image at more than one pixel per window pixel, lines drawn through the offscreen bitmap come out wrong. The bitmap is made at window-pixel size and then blown up on copy, so a one-pixel line becomes two device pixels thick and blurry. Lines should be one device pixel thin whether drawn straight onto the screen image or composed in a compatible bitmap and copied. Dashed lines should keep their dash length in window pixels and carry the pattern on from one short piece of a line to the next.

Today `CBitmap::CreateCompatibleBitmap` makes a `QImage` of exactly `nWidth` by `nHeight` and never looks at the device's pixel ratio. A memory DC on that bitmap therefore paints at one device pixel per window pixel. When `BitBlt` copies it onto a ratio-2 screen image, it is stretched, and a hairline covers two device rows. `IsCompatible` compares only width and height, so a bitmap built before the ratio changed would still be judged compatible and reused. The cause is the bitmap's size, not the drawing code.

I'll have the bitmap ask the DC's device for `devicePixelRatio()`, falling back to 1 when there is no DC or device. It gets sized at the ceiling of size times ratio, so fractional ratios never lose a partial pixel, and it is tagged with that ratio so copying it scales nothing. `IsCompatible` then has to check the ratio and the device-pixel size too. Scaling at blit time instead would only reproduce the blur. The dashed curves now drawn with `TRANSPARENT` background, and the `--scale` image rendering, depend on this. I still need to check that the pen code measures dash lengths in window pixels and keeps the pattern's phase across consecutive `LineTo` calls, because a curve's laps may each be as short as a dash.

The test should run the same drawing twice on a 64×32 image with ratio 2: once straight on it and once through a compatible 32×16 bitmap whose image must come out 64×32. A solid line 28 window pixels long, one device row high, gives about 56 red pixels, allowing one pixel short for the hairline end. A dashed line of 8-on, 4-off pieces over 24 window pixels gives two whole periods, so about 32 white pixels.